The main window class has grown into one large object that owns everything itself: menus, toolbar and pop-ups, the app, project and caller trees, one code view per module, the zoom view, and the status panels. Tests reach into it through a flat set of accessors and address the status panels by bare index. That makes the window hard to reason about and the tests brittle. The window should be split into parts that each own their own state. Tests should reach those parts directly and name status panels by meaning rather than by number, with no change in behaviour.

Today MainWindow exposes a long row of accessors: projectTree(), appTree(), callerTree(), callerToolbar(), callerLabel(), statusPanel(int), menuAction(), searchBox(), codePopup(), visibleCodeView(), codeViewCount() and treeState(). Its header pulls in QHash, QPointer, OfficeListing, ProjectTree and CodeWindow, and forward-declares QAction, QLabel, QLineEdit, QToolBar and more. The navigation site implements CodeWindow by reaching into w_.trees_.currentModule and w_.statusPanel(panel). The current module lives in the tree state, though it is really a property of the code views. Status panels are plain integers, so panel(2) and statusPanel(3) mean "routine" and "back" only by convention.

I am splitting the window into parts. A CommandBar holds menus, toolbar, pop-ups and the search box. Trees holds the app, project and caller trees plus the caller toolbar and label. CodeArea holds the code views and knows the current module. StatusPanels holds the labels. The window keeps its slots and wires the parts together, and it gets const accessors commandBar(), trees(), codeArea() and statusPanels(). I am also adding a StatusPanel enum in base with PanelModule, PanelRoutine, PanelBack, PanelNext and PanelOperation, so indices disappear from call sites. I could have kept forwarding accessors on MainWindow so the tests stay as they are, but that preserves the flat surface I want to remove. Going through the part makes it visible who owns what, even if call chains like window->trees().projectTree() get longer.

The current module moves to codeArea().current(), while moduleCount stays in trees().state(). The navigation site must follow: currentModule() reads codeArea_->current() and codeView() goes through codeArea_->view(). One thing needs care. Every place that used to update trees_.currentModule now has to update the code area instead. If any path still writes the old field, search and caller navigation will quietly read a stale module. The search test checks panel(PanelModule) against moduleKey(codeArea().current() + 1), so that case would show up there.

While I am at it, hilfeAufrufen becomes helpCommand, and its comment names both F1 and mnuHilfe_Hilfe. appNodes() goes away. The navigation source drops QAction, QLabel, QMenu, QToolBar and TreeImages and includes the new part headers plus view/CodeWindow.h, which the header no longer brings in. Any other file that relied on the header's includes probably needs its own includes now, and that still needs a look across the app sources.

For the tests, the fixture's clickPanel takes a StatusPanel. The panel() helper in the base fixture probably takes one too, since it is called with PanelModule and PanelOperation elsewhere. Double-clicking the routine label goes through statusPanels().label(PanelRoutine). No assertion changes its expected value: the caller tree replaces the project tree until it is closed, a result click selects module 2 and "Private", and the history index is 2. Back and Next enable the right labels and menu actions, the search box trims "  document_open ", and showProject resets the history to 0 with Back disabled. On the VBA-Web project, searching LogDebug lands on a matching module.

That sameness is the point. The suite should pass with only the accessor paths rewritten. Any difference would mean the refactor moved behaviour, most likely around where the current module now lives, or a signal that is no longer connected after the widgets moved into their parts.